When `update` gets "Update complete", the tool ends right there. It exits as a success on the logger's word alone and never checks that the logger now runs the firmware that was sent. A logger may restart into its new image, or may keep running the old one, and today nobody finds out. After "Update complete", the tool should ask the logger for its version again, waiting a while if needed, and compare it with the version sent. A mismatch and a missing answer should each get their own exit code and message. `--no-verify` should skip the check and `--verify-wait` should bound the wait. The `--json` report should say whether the version was verified, plus the version before and after.

Right now `Execute` simply hands the result of `Run()` to `Finish`. The run keeps nothing it would need for a later check. `FindLogger` selects the row and prints the logger's serial, IP and version, but the row itself is not kept. The `dialogue::RequestSent` event is swallowed by an empty handler, so the version actually sent is lost too. To verify afterwards I have to hold on to both. I'll copy the `LoggerRow` into `logger_` when it is found, and store the `RequestSent` event in `request_` when it arrives. The row is the probe answer from before the update, and the event gives the expected version.

The check belongs after the dialogue, and only when the dialogue ends in `ExitCode::Complete` and `options_.verify` is set. Every failure outcome passes through unchanged. I want the check to survive a logger that goes quiet while it restarts, so one probe is not enough. I need repeated probes at an interval until an answer comes or the wait runs out. That is timing logic with its own small state machine: stepping, taking answers from the core's logger list, and a pending, verified, not-verified or no-answer result with a message. I'll put it in a separate `VersionCheck` class instead of writing it inline in `UpdateRun`, so it can be tested on its own.

`Verify()` builds that check from the saved logger, the sent version, the current time, `options_.verifyWait` and `options_.verifyInterval`. It then alternates between stepping it and running the session loop until the next probe time, with a predicate that takes answers from `core.Loggers()`. `Verify` dereferences `logger_` and `request_` without a check. That presumably holds whenever the dialogue reached "Update complete", but it's worth a second look. Ctrl-C during the wait gets its own message, since the update itself did succeed and only the check is missing. The final result maps onto `Complete`, the new `NotVerified` (8) and `NoVerifyAnswer` (9), with the check's message.

`Finish` also needs changes. Once a check has run, the outcome message is the verification line, so the human output would lose the words "Update complete". Whenever `check_` exists I'll print `text::UpdateComplete` before the outcome message. The JSON report gains three fields. `verified` is null when no check ran or it was left pending, as on an interrupt, and otherwise true or false. `versionBefore` is the pre-update version passed through `TrimBlankAndControl`. `versionAfter` is set only when the check has a non-empty reported version.

Several things outside this file have to follow. The exit code enum and its text table need the two new codes, with the table growing from 9 to 11 entries. The command line needs `--verify-wait` (default 60 s, range 0–3600) and a `--no-verify` flag. The help text should describe the re-probe and the new JSON fields. `UpdateOptions` needs `verify`, `verifyWait` and `verifyInterval`; the help says every second, so the default interval is probably one second.

Tests should pin down four cases:
- A logger that ignores a few probes after updating is still verified, with versionAfter "S1.02".
- A logger that keeps "S1.00" gives not-verified with the expected/reported message.
- A logger that never answers within a short wait gives no-verify-answer and a null versionAfter.
- With verify off there is no second probe and verified is null.

In every case stdout should still contain "Update complete", and versionBefore should be "S1.00". The existing JSON test's message now becomes the "Verified: …" line. The test options should shorten `verifyInterval` to 50 ms so the cases run fast.